Moving a slider on a full 10 x 10 topic feels sluggish. Each step repaints the analysis views: the sensitivity chart, the contribution chart and the confidence view. Every repaint redraws the smoothed gradient panel behind each view and lays out every label, name and figure afresh, even though almost none of that text changes between steps. The views should repaint fast enough to follow a slider drag without lag, and they should look the same as they do now: the same panel, the same fonts and colours, and text aligned in its box exactly as it is today.

Right now PaintPanel builds a QLinearGradient from the outer rectangle every time it is called. It saves the painter, turns on antialiasing, fills and outlines a rounded rectangle with radius 10, restores the painter, and returns the inner rectangle inset by 10 and 8. The views call it on every paintEvent. They also draw their labels with painter.drawText, which shapes and lays out each string on every call. During a slider drag these views repaint many times a second. The work is almost all identical from frame to frame: the panel size does not change, and the texts are the same axis numbers, option names and percentages.

For the panel I render the rounded, gradient-filled rectangle once into a transparent QPixmap. I keep that pixmap in QPixmapCache under a key built from the width, the height and the device pixel ratio, then blit it at outer.topLeft(). The ratio has to be part of the key, and the pixmap has to carry it via setDevicePixelRatio, or it comes out blurry or the wrong size on high-DPI screens. I draw the gradient in local coordinates from the origin so the cached image does not depend on where the panel sits. One edge case is a fractional outer rectangle: toSize rounds the size, so the cached panel can differ from today's drawing by a fraction of a pixel. The returned inner rectangle is still computed from outer as before. I use QPixmapCache rather than a member pixmap because PaintPanel is a free function shared by several views, and the global cache already handles eviction.

For text, QStaticText is the obvious tool. It lays a string out once and only places it afterwards. I add a DrawText helper with a static QHash keyed on the font's key plus the text, and I clear the hash once it grows past 4096 entries so it cannot grow without bound. QStaticText has no box or alignment, so I work out the position myself from the flags: AlignRight or AlignHCenter horizontally, AlignBottom or AlignVCenter vertically, and otherwise left and top. AlignCenter covers both axes through these same bits. The box does not clip, which matches drawText with a rectangle and no clip flag. The pen comes from the painter at draw time, so colour changes need no new cache entry. I prepare with an identity transform, which suits these unrotated views. I set PlainText so option names are never read as rich text.

Other files have to change with this. The header declares DrawText. The sensitivity, contribution and confidence views switch their drawText calls to the helper. In the sensitivity chart, the wide round-capped score pens also cost a lot. There I draw several one-pixel strands stacked vertically instead of one thick pen. The benchmark should also cover a topic where every option ties, so that each step hands over the lead and every range moves.

A test should pin down three things. DrawText places text at the same spot drawText would for each alignment flag combination. A panel painted twice at the same size comes from the cache, and a different ratio gives a new entry. Painting with two different fonts for the same string does not reuse the wrong layout. The slider benchmark on the tied topic should show the repaint getting faster.